The solver treats piles as independent whenever their grid cells are at least one cell apart. A pile that fans out far enough can still reach over a neighbour two or more cells away. When that happens, the engine's hit test may give a point of the covered pile to the later pile. The solver can then list presses and drops that a real pointer cannot make, or it can count two piles as interchangeable when they are not. I want the rule analysis to account for how far each pile's fan can reach. That way the solver only plans moves a player can actually carry out on the table.

Right now `StandsApart` looks only at grid coordinates. A pile is apart if no other pile sits within one column and one row of it. `AssignClasses` and `SimpleStock` rely on this. A pile that passes gets merged into a class with like piles, or gets accepted as the simple stock or waste. Nothing in the rules records whether a later pile's cards can lie over an earlier pile. A horizontal or vertical fan grows by a fixed step per card, so a long column can spread well past its own cell. It can cover piles that the neighbour test calls distant. Since the hit test favours later piles, the covered pile's points may belong to someone else.

I want a conservative bound on the area each pile can ever occupy. That bound depends on how many cards the pile can hold. If nothing can be dropped on the pile (`Placement` is None) and no flag can hand it cards by another route, it never exceeds what it is dealt. So I take its `InitialSize`, clamped to the deck and to at least one. Otherwise it may hold up to its `SizeLimit` when that is below the deck size, or else the whole deck. The flag set for "given cards" has to cover auto and manual fill destinations, the redeal flags, fill from column, kings to top and the two sorts. Missing one would make the bound too small.

From that count I build a rectangle starting at `kColumnPitch * Column`, `kRowPitch * Row`. It is a card plus a two-pixel margin. A horizontal fan widens it by 16 per extra card and a vertical fan lengthens it the same way. A Size pile widens by one pixel per card. I use 64-bit arithmetic so a whole deck fanned never overflows. Two piles meet when their half-open rectangles overlap. I chose the grid-based bound over measuring live card positions because the analysis runs once per game. It has to hold for every position the search may reach, not just the dealt one.

`StandsApart` now takes the deck size and also fails when the pile's fan meets any other pile's fan. All its callers in this file pass `rules.deckSize`, and so will any other callers elsewhere, which I still need to check. The header comment should say that fans count too. Separately, I add an `Overlays` pass at the end of `AnalyseRules`. It fills `mayBeOverlaid[i]` with whether any later pile's fan meets pile i's. Only later piles matter, because table order decides who wins the hit test. The move generator can then skip costly reach checks for piles nothing covers. For covered piles it can test presses against all piles and test drops properly, and the player can look for a usable drop point.

One edge case is a test fixture: its stock sits two columns from the waste and keeps the default direction. With the new bound that fixture would stop counting as a simple stock, so its stock must get `NoDirection`. Another is a pile with a zero `InitialSize` and no way to receive cards. It still gets a one-card area, since it is drawn as a card-sized slot.

Tests should pin a few things down. The existing stock-and-waste layout must still be recognised once its stock has no fan. Two like piles a few cells apart, where one fans onto the other, must stay in separate classes. `mayBeOverlaid` must be true for a pile some later fan reaches and false where nothing does. And the solver should still solve the games it solved before.